The default-values sheet in the add-vials (tray) dialog forgets whatever the user typed every time the dialog closes, so the same defaults have to be entered again at each opening. The sheet should keep its values between openings, and columns the user has hidden should still keep their defaults.

Today the vial dialog's load_defaults hook only calls set_up_default_sheet, so the sheet starts from scratch each time, and nothing saves it on close. The settings helpers load_tray_page_defaults and save_tray_page_defaults are included from column_settings and are probably meant for this. They work on a vector indexed by table column (col - 1), the same shape default_sheet_values already returns. A hidden column has no cell on the sheet, so taking only the sheet's cells would overwrite its stored value with an empty one. So I add tray_page_values, which uses the column's default_text when the column is hidden and the cell otherwise. I also add show_default_sheet_values to write the loaded values back into row 1, matching headings with same_text and passing each value through normalise_cell.

There is a second problem. The settings have to line up with the right columns, including the data system's columns and the user's column settings. Those columns are only known after build_fixed. So I add a prepare_columns callback that set_up calls right after the fixed columns are built and before refresh_columns. Columns beyond the size of the values are skipped. A test should check two things: a value typed into a cell comes back after the dialog is reopened, and a hidden column's default is saved rather than blanked.